Checking request field values costs too much on the value's last bytes. Any value whose length is not a multiple of eight falls back to a byte-by-byte check for its tail. Validation should stay exactly as strict while the hot header path gets cheaper.

Today `isFieldValue` walks the value in 8-byte words. `wordIsPlain` gives a quick all-clear on a word, and only a word that fails it is checked byte by byte with `isFieldValueByte`. What is left after the last whole word, up to seven bytes, always goes through the per-byte `std::all_of`. Most header values are short and of arbitrary length, so that tail is a large share of the work. I can't read past the end of the view to pad the tail out. Instead, for any value of eight bytes or more, I check the final eight bytes as one word anchored at `size - 8`. That word may overlap the one before it, which is harmless because checking a byte twice doesn't change the answer. A value shorter than eight bytes keeps the plain per-byte check.

The loop now stops strictly before `last`, so a value of exactly eight bytes (or any multiple of eight) checks each word once. An empty value still returns true. I'll fold the word-then-bytes fallback into one helper so the loop and the tail share it. Tests should cover lengths from 0 to about 17, with a disallowed byte at every position. That includes the very last byte and bytes inside the overlap, and the results should match a plain per-byte check.